Each renderer class (the DirectSound renderer and the video mixing renderer) carries its own copy of the same static creation function, which does a nothrow allocation and maps failure to E_OUTOFMEMORY. I want one shared way to create renderers, so adding a renderer doesn't mean copying that boilerplate again.

Today DirectSoundRenderer and VideoMixingRenderer each declare a public static CreateInstance and keep their constructor private. The two bodies are identical apart from the class name: new (std::nothrow), then set E_OUTOFMEMORY in *result when the allocation fails. The builtin class registrations point at these statics. I'll replace them with one function template, CreateRenderer<Renderer>, next to RendererFilter in its header. That header then needs to include <new> for std::nothrow. I prefer a free template to a static template on RendererFilter because RendererFilter itself is never created. The catch is that the template can only call a public constructor, so both constructors move into the public section.

The behaviour has to stay exactly the same. A null result pointer must still be tolerated, and an allocation failure must still report E_OUTOFMEMORY. Both DSHOW_BUILTIN_CLASS entries then take &CreateRenderer<...> with the fully qualified class names. The existing renderer tests already go through CoCreateInstance with CLSID_DSoundRender and CLSID_VideoMixingRenderer, so they should keep passing and confirm the registration path still works.